When a USB adapter's transfer fails just once, the face closes the device and then refuses every use for a full second before it tries to reopen it. A momentary hiccup costs a second of blank display. Instead, the next use should reopen the device straight away. Later retries should stay limited to once a second.

Today `Reconnector::lose()` sets both `lostAt_` and `lastAttempt_` to the current time when the device goes away. The once-a-second throttle therefore counts from the moment of loss, and the first reopen can only come a second later. Every use in between fails at once. For a transfer that failed only for a moment, that wait is pure loss. The fix is to leave `lastAttempt_` alone in `lose()` and stamp only `lostAt_`. The next use then tries a reopen immediately, and the throttle applies only to attempts after that. I would rather do this than shorten the interval, because the one-second spacing still protects a device that is truly gone from constant open attempts. The user-facing message still says "reopened once a second", which stays accurate enough. I still need to check how `lastAttempt_` starts out, so that the first attempt really passes the throttle. The header comment should describe the new timing: the next use comes at once, and after that at most once a second.

A test with an FTDI back end should fail one write, flush again 125ms later, and expect the following. The reconnector is no longer away, there have been two opens, the glass matches a reference panel, and exactly two lines were logged, one for lost and one for back.